Shortening text for messages is written twice. The plain excerpt and the single-quoted form of user input each repeat the same steps: keep short text whole, count characters to find where to cut, then add "…" and the full length in characters. Any fix or wording change to that rule now has to be made in both places, and the two forms could quietly drift apart. I want one rule for both, with the quote marks as the only difference. The output of both functions must stay exactly as it is today, for short, multi-byte and over-long text alike.

Today `excerpt` and `quoteInput` each open with their own shortcut: if `s.size()` is at most `kMaxQuotedChars`, the text goes out whole, bare or wrapped in single quotes by `quoteWhole`. Otherwise each calls `quoteCut`, which walks the text with `decodeAt`, counts characters, and notes the byte offset where the count reaches `kMaxQuotedChars`. If there is no such offset, the text goes out whole. If there is one, `withLength` builds the head, "…", the closing mark and " (N characters)". The two functions differ only in the open and close strings they pass, yet the branching is written out twice.

I'll fold this into one helper in the anonymous namespace. It takes the text and a quote string, and the quote goes on both sides. `excerpt` passes an empty quote and `quoteInput` passes "'". Then `Cut`, `quoteCut`, `withLength` and `quoteWhole` have no users left and can go. I'd rather not keep `withLength` with separate open and close arguments: no caller uses different marks on the two sides, and a single quote parameter makes that plain.

The byte-size shortcut has to stay. A text of at most `kMaxQuotedChars` bytes cannot have more characters than that, so it is never cut and needs no decoding. Above that size the walk runs over the whole text. It still counts every character, because the message reports the full length and not just the cut point. A long text of multi-byte characters can have more bytes than the limit but no more characters, so the walk finds no cut and the text stays whole. That case has to behave as before.

The reserve sizes change only in form: the whole case now reserves the text's size plus twice the quote's size. That is the same as the old +2 for a single quote, and nothing extra for an excerpt. Tests should pin the exact output of both functions in three cases: short ASCII text, text over the byte limit that stays within the character limit, and text over the character limit. The last case should check the "…" placement inside the quotes and the character count after them.